Opening many compound documents one after another, as a search does, costs more than it should. Each stream read prepares a text naming its directory entry for error messages, though that text is almost never used. Each container also takes fresh, zero-filled buffers for its small-read windows and frees them when it closes, so every file pays for new memory. Reading should skip this repeated per-document and per-stream overhead. Error descriptions must keep naming the same owner in the same words, and results must stay the same.

Today `chain`, `miniChain`, `followChain`, `chainLeaves` and `checkNoRepeats` take the chain's owner as a `const std::string&`. Any caller that reads a directory entry's stream must therefore have the label ready before the call. That label is probably built with `Container::entryLabel` for every stream, and it is only used when `chainLeaves` or a repeat check describes an error. The windows for small reads beyond the head each hold a `std::vector<uint8_t>`, which `loadWindow` resizes to up to 16 KiB. That zero-fills memory about to be overwritten by `readFully`, and the vectors go away with the container.

For the owner I want a small value type that either refers to a text or remembers a container and an entry id. It builds the label only in `text()`, which is called when an error is actually described. I make the text constructors implicit, from both `std::string` and `const char*`, so the many callers that pass a plain description compile unchanged. Only the entry-stream callers switch to passing the container and id. The text is held as a `string_view`, so it must outlive the call. A temporary string passed as an argument lives to the end of the full expression, so that holds. I leave `chainToEnd` on `std::string`, since its owners are fixed descriptions. `ChainOwner::text()` is const and holds a `const Container*`, so `entryLabel` has to be callable on a const container. That still needs a look, along with every call site that now builds a label eagerly.

For the windows, each buffer becomes a `unique_ptr<uint8_t[]>` of `kWindowBytes`. It is taken with `make_unique_for_overwrite`, so it is not cleared, or it is taken from the thread-local spare list that already recycles the head buffer. A separate `length` records how much is valid, with 0 meaning unused. `windowView` then tests `length` instead of vector emptiness. `loadWindow` sets `length` to 0 before reading and sets it only after `readFully` succeeds, so a failed read cannot leave a window that looks valid with stale bytes. The destructor hands buffers back to the spare list, up to `kWindowCount`, so a thread never keeps more than one container's worth. `kWindowBytes` moves into the class because every buffer now has exactly that size, and both the header and the recycling code rely on it.

Edge cases come next. Near the end of the file, a window still holds only `min(kWindowBytes, fileSize_ - start)` bytes, and `length` reflects that, never the buffer's capacity. A reused buffer may hold another file's bytes beyond `length`. That is harmless only because every lookup checks against `length`.

Tests should pin several things. Chain errors on a directory entry must give exactly the same description as before. Plain-text owners must still appear verbatim. Reading several documents in a row on one thread must give correct contents from windows, including reads that end at the file's end. After an injected read failure in `loadWindow`, a later read of the same range must fetch again rather than return old data.